When flights are made by handicap, a golfer whose handicap is unknown is quietly placed as 0 and ends up flighted with the scratch players. He should go in no flight, and a box should name him and say what his card lacks. That way the report is not wrong without anyone noticing.

In rankingRefusal, once the unranked names are known, I build one line per golfer right there. The default text is "has no handicap; put right what the card lacks in the Golfers screen." If a RoundWorkFailure for that round matches the name by NameKey, the line takes that failure's lacks and remedy instead. The flights-by-handicap report now needs the same per-golfer wording in its own box. It has to name Bob with what his card lacks before the report shows without him. Copying the loop would let the two texts drift apart, so I am moving it into a shared WithoutHandicapLines(work, round, names), declared next to RoundWorkMessage. rankingRefusal then calls it with round.round.

The behaviour here has to stay exactly the same. The default line, the "; remedy" suffix only when a remedy exists, the closing full stop, and the first match winning are all kept. Names keep their order. The refusal text around them is untouched. Elsewhere, AssignFlights needs to report which golfers it left unplaced. Tests should pin down that Dee gets no flight, even when an earlier run had put one there. They should also check that the flights box lists Bob with what his card lacks and that the report leaves him out.